The simulated Hayes modem always takes whatever a command sets. Real modems often don't: firmware clamps a register or lacks an option, answers OK, and leaves the value alone. We want the simulator to model that modem. Given a register or flag (S0..S37, E, Q, V, X, M, L, &C, &D, &K) and a value, or the current value, it should answer OK to commands that set that setting and change nothing. The setting must also survive &W, &F, Z and a DTR reset under &D3. The kvard-sim program should expose this as a `--modem-keeps` option.

Today Execute writes each setting straight into active_. The two lambdas `setting(int& field, int max)` and `flag(bool& field)` take a reference to a Profile member and store the parsed number once it passes the range check. S registers are written inline in the 'S' case. Z copies stored_ into active_, &F copies Factory() into it, and OnControlLines does the same under &D3 when DTR drops. None of this can hold a value in place, so I need a list of kept settings and a check at every point where a value could arrive.

I'll key settings by the names a user would type: "E", "Q", "V", "X", "M", "L", "&C", "&D", "&K", and "S" plus a number. One function, Field, maps a name to a pointer into a given Profile and also returns that setting's maximum. It uses a static table of pointers-to-member for the flags and a loop over RegisterName(n) for the registers. The table only works if every field has the same type, so echo, quiet and verbose change from bool to int. Echo(), Verbose() and Quiet() then compare against 0. SettingsLines can print the ints directly instead of doing the `? 1 : 0` dance. Because this one lookup serves both validation in KeepFixed and the writes in Execute, the names and limits stay in a single place.

In Execute, the `setting` lambda takes a name. It still parses the number and rejects a value over the maximum, so ATX5 keeps answering ERROR even when X is kept. It writes only when IsFixed(name) is false. H used setting(ignored, 1) only to check its argument, so it gets its own onHook lambda, and `ignored` moves out of the loop so the lambda can capture it. The S register write gets the same IsFixed guard, using RegisterName(reg).

Whole-profile copies are the other way a value can come back, so I reapply the kept values rather than guard each field. ApplyFixed writes every kept value into a profile. I call it after Z, after &F and after the &D3 DTR reset. KeepFixed calls it on both active_ and stored_ so &W and the stored profile agree. &W copies active_, which already holds the kept values. Factory() itself stays untouched. ApplyFixed dereferences Field without a null check. That is fine only because KeepFixed refuses unknown names before anything is stored.

KeepFixed(name, value) rejects an unknown name, a negative value, or one above the maximum. It then replaces any earlier entry for the same name and reapplies. The string overload upper-cases its input. Without '=' it keeps the current value. With '=' it requires one to three digits, so "X=" and "&K=12345" fail before std::stoi can throw or overflow, while "S7=256" fails on the range check. Upper-casing means "e" works and "s7" becomes "S7". A name like "S07" does not match RegisterName(7), and that seems acceptable. In kvard-sim the modem has to be constructed before argument parsing so that `--modem-keeps` can configure it. A refused setting makes the program exit with status 2 and a message listing what is accepted.

The test should keep S7 at 50, E at its current value, and &K at 4. Then one command line sets S0, S7, E and &K. It should answer OK, change S0, and leave the kept ones alone. S7? should still read 050, and S7=300 should still answer ERROR. After &W, &F and Z, S7 should read 50 in both the stored and active profiles. &V should show E1 and &K4. Finally, "B", "S38", "S7=256", "E=2", "X=" and "&K=12345" should all be refused.